With multi-row selection turned on, the grid shows which data rows are selected only in the data cells. The indicator column gives no sign of them: it is plain fixed colour everywhere except beside the current record. Selected rows should also stand out in the indicator column, with a dark face, and any mark drawn on a dark face should be light so it stays visible. Indicator cells below the last record and the current unselected row should look as they do now. This lets users see a multi-row selection at a glance from the row headers.

At present DrawIndicatorCell fills every indicator cell with FixedColor. It returns at once unless the link is active and dataRow is the ActiveRecord. For that one row it records FIndicatorRow and draws a black mark: a star in dsInsert, a text cursor in dsEdit, and otherwise whatever the final branch draws. No code reads the selection, so selected rows look like every other row. I will first handle the case of an inactive link or a dataRow at or past RecordCount, where I fill with FixedColor and return. That keeps the empty rows below the data plain.

To learn whether a row is selected I need FSelection->Rows()->CurrentRowSelected(). It works on the active record, so I save ActiveRecord, switch to dataRow, query, and switch back. The other choice would be to compare bookmarks myself, but that would repeat logic the selection object already has. I only do the probe when dgMultiSelect is set and Rows()->Count() > 0, so ordinary painting does not move the active record at all. A selected row gets a face of RGB(64, 64, 64) and a white mark, and every other row gets FixedColor with black. FIndicatorRow is now set only for the current row, because selected rows reach the drawing code too. The dataset state is read once, and a selected row that is not current stops after the fill when the state is dsBrowse or dsInsert. In dsEdit, or in any other state, a selected row that is not current goes on to draw the state mark in white. That path needs a look.

The test should turn on dgMultiSelect, select the records with Id 2 and 4, and locate Id 3. It should then check three pixels. The indicator of a selected row should be RGB(64, 64, 64). The indicator of the current row, which is not selected, should still be clBtnFace. A data cell in a selected row should be clHighlight.